Copying files has two problems. First, a source file with no data blocks, such as a sparse file made entirely of holes, is read past the size it had when it was opened. If another process grows the file during the copy, the copy picks up the growth. Only files whose reported size is not their real size, as under procfs or sysfs, should be read on to the end.

Second, a copy does not keep its source's group even where the process could give it. When the copy lands in another group, for example in a folder that passes its group on, the source's group permission bits then apply to that other group. The copy should keep the group where possible and otherwise clear those bits.

Today `copyData` copies up to `source.st_size` and then returns only when `source.st_blocks != 0`. Any file reporting zero blocks falls through to `copyByReading` with no limit. The point of that fallback is files that say they are size 0 but hold text, such as those under /proc and on some FUSE file systems. A sparse file that is all holes also has zero blocks on an ordinary file system, though, so it gets read to wherever it ends at that moment. If someone truncates it larger mid-copy, the copy grows too.

The cause is that the block count stands in for "this size cannot be trusted", and it is the wrong proxy. I'd rather ask the open descriptor directly whether its size may lie, limited to procfs and sysfs, through a helper like `sizeMayLie(from)`. The alternative the code suggests is to tighten the block test, for example requiring a size of 0 as well. That would still misjudge FUSE or empty sparse files. Checking the file system is what actually matches the intent. The comment above `copyData` needs rewording to state that the copy ends at the size the source had when opened.

For groups, `keepAttributes` currently calls `fchown` with owner and group only when `keepOwner` is set. On EPERM it quietly moves on, and a plain copy never tries the group at all. I plan to try the group on its own whenever the full change of owner did not happen. If the new file already has the source's group, nothing needs doing. Otherwise `fchown(out, -1, gid)` works for root or for a member of that group. Only on EPERM do I clear `S_IRWXG` from `mode`, before the existing `fchmod` decision, so the bits that would now apply to the copy's actual group go away. Clearing the group bits every time the group differs would be simpler, but it would throw away permissions that a group member is entitled to pass on. Errors other than EPERM should still fail the copy, as they already do for the owner.

The first test makes a 1 MiB sparse file and skips unless it really has zero blocks. It uses `kernel_.beforeCreate` to truncate the file to 16 MiB after the source is opened, then expects a copy of exactly 1 MiB.

The second test needs root to hand out groups. It builds a setgid 02777 folder owned by 65534 with group 1234, plus sources in group 4321. A root copy of a 0640 file should keep group 4321 and mode 0640. An unprivileged copy of a 0644 file should end up in the folder's group 1234 with mode 0604, showing the group bits were dropped and the other bits left alone.